Edit fields are meant to refuse any character that code page 1252 cannot hold: beep, and keep the old text. Some paths get past this today. The accessibility interface sets text without going through the validator, and it works in single-line fields, multi-line fields and combo box edits alike. A bad text can then reach stored records, or come back with undo. Every way of entering text should be refused the same way.

Right now the single-line check lives in ValidateurCp1252, and its validate goes through TexteAccepte. That function walks the text one character at a time with EstRepresentableCp1252(QChar). The multi-line field only checks in Inserer. Neither check runs when the text is set straight, which is what the accessibility editable-text calls do. So I need a last guard that runs after any change. For QLineEdit, GarderCp1252 keeps the last valid text in a shared_ptr captured by a textChanged lambda. When a new text fails, it beeps, puts the valid text back and clamps the cursor to its length. The restore fires textChanged again, but that text passes, so the lambda stops there. The guard has to be connected before PEdition's own changement connection, so a refused text is never notified.

For the multi-line field I hook contentsChanged. The undo is done as a prefix/suffix diff, joined to the previous edit block, so undo can't bring the bad text back. I'm also adding a QString overload of EstRepresentableCp1252 and using it in TexteAccepte and Inserer. TexteCp1252 should return an optional rather than quietly turning a failure into an empty string. The test needs to feed every path (keys beyond the basic plane, private use, Alt/Ctrl, input method, paste, drop, accessibility) into all three field kinds. Each one should beep and leave the earlier text in place.